Restoring from an archive refuses a data.pvx whose cipher page size is neither of the program's two, even when the password is right. It also checks too little about the schema version. The restore should accept a database in any page size the engine reads. It should refuse, and touch nothing, when the schema version is newer than the program's own or one the program cannot bring up to date.

Today sifreliAc tries an existing keyed file with SayfaBoyutu and then DigerSayfaBoyutu, and nothing else. An archive made elsewhere may hold a data.pvx with any cipher page size from 1 to 64 KB, and that file comes back as "not a database". I want to add HerSayfaBoyutu, which widens the list to every power of two from EnKucukSayfaBoyutu to EnBuyukSayfaBoyutu, with the program's two sizes tried first. It applies only to the already-derived raw key, because trying the password itself costs a PBKDF2 derivation on every attempt. The alternative, looping over the sizes with the password, would cost a derivation for each size. ac and sayfaBoyutunuDegistir take the new size so the restore can open the file and then normalise its page size.

The restore also needs to reject an archive whose schema version is newer than ours, or one we cannot migrate. I still need to check how the restore reads that version. The header comment should state both conditions. A test should write an archive with a non-standard page size, such as 8 KB or 64 KB, and check that it restores. It should also check that an archive with a newer schema version leaves every file untouched. pythonArsivi moves into the shared test header so other tests can build such archives.